Text drawn inside the curve editor's plot is hard to read. The "PATTERN EDITED" mark in the lane's accent colour is drawn straight over the curve, so the line runs through its letters. The hint text in the empty glitch rows is drawn at reduced opacity and is faint. I want both to read clearly: the edited mark should sit clear of whatever line passes under it, and the glitch-row help should be readable at full dim-text strength.

In paintRows the editor does two text things. When no cell is set and the tail is empty, it draws the long glitch-row help string in theme.dimTextColour() knocked down to alpha 0xBF. When the custom pattern matches the current settings and the lane isn't MIDI-only, it draws "PATTERN EDITED" right-aligned near the bottom of the plot in plain accent colour, moved left by scaleWidth on the pitch, width, LFO-rate and hit-rate lanes. Nothing sits behind that text, so whichever curve or grid line crosses that spot runs through the glyphs.

Other views in this round (the axis labels, the rate lane's title) are moving to a shared label helper in ui/PlotLabel.h that draws text over a backing, so I'll use ui::drawPlotLabel here too rather than hand-roll a filled rectangle. The ink stays accent. The backing is the panel colour at alpha 0xD9, opaque enough to hide the line but still letting the plot show through a little. I keep the same rectangle, bold 10pt font and right justification, so the mark stays where it was and still clears the right-edge scale. The hint needs no backing because it sits in empty rows. Dropping its extra alpha is enough.

The include has to come in, and I need to confirm the helper's signature: text, rectangle, justification, ink colour, backing colour. A check should put a line through the mark's area and confirm the backing hides it. It should also confirm the mark's position is unchanged when the scale is on the right.